The stream probe measures capture-to-decode latency with its own bookkeeping. It reads the time stamp from each decoded test picture, skips repeats, keeps a rolling window and computes the median and p99 by hand. The receivers count latency their own way, so the probe's numbers may not match what a viewer actually gets, and the two can drift apart as either side changes. The probe should report latency counted exactly as the receivers count it: the per-second figure, the median and the p99. Its "none" message when pictures carry no time stamp should stay as it is.

Today `Probe::MeasureLatency` decodes the frame with `codec_.DecodeDCTPress` into `picture_`. It reads the stamp with `platform::ReadTimeStamp` and drops it if it is missing or equal to `last_stamp_`. Otherwise it stores `StampAgeMicros` in `last_latency_` and pushes it into `latencies_`, capped at `kLatencyWindow`. Once the window is full, the slot it overwrites comes from `frames_ % kLatencyWindow` rather than from a sample count, so the replacement pattern follows frame numbering, not measured samples. `LatencySummary` copies the window, sorts it and picks quantiles with a rounded index. `Tick` prints `last_latency_` when it is non-negative. This is a private copy of logic the receivers presumably also have, and the two can disagree on windowing, duplicate handling and quantile picking.

I want the probe to use the receivers' own counter, `receiver::FrameStats` from `receiver/frame_stats.h`, so both sides count latency with one definition. After decoding, I hand it the picture and the current `platform::MonotonicMicros()` through `FramePainted`. I read `Summary()` for the sample count, `median_ms` and `p99_ms`, and `LastLatencyMicros()`, an optional, for the per-tick line. I could keep the local code and just align its parameters, but that leaves two copies to drift again. Delegating removes `latencies_`, `last_latency_`, `last_stamp_`, `kLatencyWindow` and the sort lambda. The decode failure check stays in the probe, because a frame that fails to decode never reaches the counter, which matches a receiver that cannot paint it.

Some edge cases depend on what `FrameStats` actually does, and I still need to check them there. It should ignore a picture with no readable stamp, and it should count a repeated stamp only once, as the probe does now. Otherwise the probe's numbers would shift for reasons unrelated to the stream. `LatencySummary` keeps the "latency: none" text when `samples` is zero and keeps the same output format, so anything parsing the probe's output still works. `Tick` prints nothing when no latency has been recorded yet, as the `-1` sentinel did before. After this, `<algorithm>` and perhaps `<optional>` may have no other use in this file, and I should check that before dropping either include. The build also has to link the receiver code into the tool.

Tests belong mostly with `FrameStats` itself. A picture without a stamp yields zero samples. The same stamp fed twice counts once. The median and p99 of a known set come out as expected. The last-latency value is empty before any frame. For the probe, a run over stamped pictures should print `latency_median_ms` and `latency_p99_ms`, and unstamped pictures should still produce the "none" line.